The benchmark lower bounds we compare our engines against are all measured on one thread: the plain read-and-write bound, the head-and-tail reads a take loader must do, and the in-place metadata save. Our loader works on several threads and a save syncs its files side by side. Against those engines a single-thread floor is too easy to beat, so the ratios flatter us. Each bound should be able to run on the same number of threads as the engine it is compared with and report its best figure. The in-place save bound should also be usable by any benchmark, not only the one that defines it.

Today ReadWriteSyncBound reads every source and then writes every output in two loops on the calling thread. It uses one shared 1 MiB buffer, times the whole pass, and removes the outputs afterwards. HeadTailReads has the same shape: one pair of head and tail buffers and a single loop over the files. The save benchmark defines its own Region, SavedRegions and WriteRegionsInPlace, which also run file after file. The day loader spreads its takes over up to six threads, and a save syncs on up to four. A bound measured on one thread is therefore not the least those engines could possibly cost. It is looser than it should be.

I want one small driver, SerialOrParallel, that every bound goes through. It takes a piece count, a thread count, a piece function and an optional untimed cleanup. It first runs the pieces one after another and times that. It runs the cleanup, and stops there when threads is at most 1. Otherwise it runs the pieces again with a shared atomic index: each of threads-1 helper threads plus the caller claims the next index until the pieces run out. It runs the cleanup again and returns the smaller of the two times. I take the minimum rather than only the parallel time because on a slow disk or a one-core machine the threaded form can lose. The bound has to stay a floor whichever form wins. Running the serial form first also means the parallel pass meets a cache state close to the one the engine meets, and the cleanup between the two keeps written outputs from piling up.

Buffers can no longer be shared across threads, so they become thread_local. The read buffer is reused within a thread and read data is discarded, so overlapping use is harmless. The write buffer is a const zero buffer. In ReadWriteSyncBound a single index space covers sources first and then outputs, and the cleanup removes the outputs. Because the outputs are truncated on open, the second pass recreating them is fine. HeadTailReads keeps its exact reads, 4 KiB at the head and 16 KiB at the tail, now into thread_local char arrays, and it still prints a line when a read fails. The tail offset needs an off_t cast on sizeof to stay signed.

I move Region, SavedRegions and WriteRegionsInPlace into the shared tools and take a QStringList instead of the Day struct. The save benchmark then passes day.files and kSyncThreads. WriteRegionsInPlace takes no cleanup, because rewriting the same bytes twice is idempotent. Both it and HeadTailReads return milliseconds, so they multiply the driver's seconds by 1000. ReadWriteSyncBound keeps returning seconds, as before. The header gets default threads = 1 so existing callers compile unchanged. Because the header now uses std::function, it needs to pull in <functional> if nothing else does; I should check that. The load benchmark switches its plain bound to listing plus HeadTailReads on LoaderThreads, and its printed wording changes to match.

I also add CpuSeconds over getrusage, for self or for waited children, so benchmarks can report CPU used by peer tools run through Run. It needs <sys/resource.h>. SavedRegions needs <QtEndian> for the bext size. The std::thread and std::atomic includes come with the driver.

There are a few edge cases to watch. A count of zero makes both forms return almost immediately. A thread count above the piece count is fine because surplus workers exit on their first claim. Failure messages go to stderr from several threads, and that ordering does not matter. To check this, I would confirm that threads=1 gives the same figure as the old serial path. I would also confirm that with threads above 1 every piece still runs exactly once per form, that outputs are gone after the call, and that the in-place save leaves every file byte-identical.